Starting a script or plan run makes the worker thread reach back into the main window. It reads the plan and the editor's script while the run is already under way, sometimes with a blocking wait on the window's thread. A run should instead start from exactly what the user had open at the moment they asked. That holds for the Run, Plan Run and command-line auto-run paths, so a run never waits on, or races with, the window.

Today the ID_RUN and ID_PLAN_RUN handlers clear the values in m_cmd and post a UI command. The worker then gets what it needs on its own. For a plan it calls ReadPlan, which, off the window's thread, does a Qt::BlockingQueuedConnection into the window to read m_wndPlanTree. For a script it goes through the CFrameScriptEditor wrapper over m_doc. That blocking hop is fragile if the window thread is itself waiting. It also means the run sees whatever the tree or document holds later, not when the user clicked.

So I take the snapshot on the window's thread inside each command, before PostRunCommand. I use m_ExecuteMgr->PrepareScriptRun(*m_doc) or PreparePlanRun with the tree and plan file. After that ReadPlan and m_scriptEditor can go, and CScrRun gets m_runHooks instead. The command-line timer path needs the same snapshot, but only when the open succeeded and auto-run was asked for. Clearing values moves to m_pScriptHost->ClerVal(), probably because the host now owns that state. OnStop keeps its null check on m_pScriptHost. The run handlers do not check it, so I still need to confirm Start always creates the host before they can fire. A test should show that editing the plan or script after starting a run does not change what runs, and that command-line auto-run still works.